Nothing today leaves a durable, ordered account of what happens during a shift. There is no record of stations opened and closed, rentals recorded, prepaid time running out, rate changes, user switches or stations brought back after a restart. The owner wants a journal in the database that lists each of these events once, in order, with the user, the station and the values involved. It must be chained so that it can be checked afterwards. A rental and its journal entry must be saved together or not at all, so the books and the journal never disagree.

The fault-injection test already uses the `sabotage` helper to install a `refuse` trigger. With it in place, the test shows that a refused write leaves station 0 running, records nothing in Alquiler and adds an explanation to `shown`. Once the trigger is dropped, a second press records the row `1|Contador|Admin|2026-12-05|14:35:14|00:30:00|10`. The journal has to join that guarantee. If the Registro table refuses the entry, the close must fail exactly as if Alquiler had refused. The station stays running, `r.rows()` stays empty, `shown` still holds 2 messages, and Registro is unchanged compared with a snapshot taken through `testing::tableRows` before the trigger goes in. Then the same press, retried, must succeed.

I want the journal written in the same transaction as the rental, not logged after the fact or kept in a side file. A best-effort append after the commit could leave a rental with no entry. An entry written first could describe a rental that never landed. A file outside the database cannot be rolled back at all. Putting Registro in the same database and the same unit of work gives "together or not at all" for free, and the trigger test pins it down.

For the content, I am adding a test that drives one whole shift through the `Rig` and then reads Registro ordered by Secuencia. The shift is:
- a Contador open and close on station 1 after 61 seconds;
- a prepaid block on station 2 that expires after 62 seconds;
- a rate change through the rate window (the test needs `rate/frmTarifa.h` to reach `txtMinutos2`, `txtPesos2` and `cmdGuardar_Click`);
- a user change.

Before listing the entries, the test calls the journal's verification on a freshly opened database and fails with its stated problem, so the chaining is checked on real data.

The expected order has subtleties worth fixing in the test:
- For the prepaid station, "Alquiler registrado" comes before "Puesto abierto", because the rental is paid up front.
- The rental detail uses the `0:1` time form, while the close uses `0:01:01`.
- "Prepago terminado" carries the opening as a UTC instant, `2026-12-05T17:06:10Z`. The rental uses local date and time, `14:06:10`.
- "Tarifa cambiada" and "Cambio de usuario" have an empty Puesto. The rate entry states both the old and new values, and the user change has an empty detail.

Asserting these exact strings keeps the entries stable and readable.

Restores also belong in the journal. The restore test should expect exactly two "Puesto recuperado" rows. That count holds across both data tags, even when the restored station with a rate change ends up not running. The two openings that must not come back, station 9 and the unreadable `ayer`, must add no such entry. The reflowed SQL and assertion lines in that test are only formatting.